When a keyword scan runs while the Competitors tab is on screen, every save rebuilds the competitor table. The table resets: the selected search is lost, the list jumps back to the top, and the hovered row's Track and Add‑to‑Research buttons fade in again. The tab should instead take a scan's saves in place. New searches should appear, changed rows should update, and the selection, scroll position and hover actions should stay where the user left them. Separately, the competitor filter should look and behave like the header's other menu buttons, not like a combo box.

Today CompetitorTableModel derives straight from QAbstractTableModel and keeps its own m_rows. setRows probably resets the model wholesale. A reset drops the view's selection and current index and sends the vertical scroll back to zero. During a scan that saves many times, the table a user is reading keeps jumping. The hover state also gets thrown away, so the keyword cell's "plus" and "sparkles" actions fade in anew on each save. SuggestionTableModel carried a half fix: same ids in the same order gave one dataChanged, and anything else reset the model. An inserted search still caused a reset there.

I want one shared way of replacing rows. I'll move both models onto a RowTableModel<Row> base whose replaceRows matches rows by id. It should insert and remove the rows that differ and emit dataChanged for the rows that stay, never a reset. CompetitorTableModel then keeps only data, headerData, sort and a rowAt accessor, and rows() and indexOf come from the base. SuggestionTableModel::setRows collapses to the same call. I prefer this to copying the sameShape check into the competitor model, because that check still resets on insertion, which is exactly what a scan produces. The views still have to protect themselves. SuggestionTableView will save the scrollbar value across setRows, with m_syncing guarding the current-row move, and I'll do the same on the competitor side. CompetitorTableView also gets keepHover(hoveredID). After new rows arrive, the hovered row is whichever is under the pointer. Its action opacity is kept only if that row still has the same id. Otherwise the new row starts its fade and the old one goes to zero.

Saves also need batching. Twenty list saves from one scan shouldn't mean twenty refreshes. A StoreChangeBatch over ModelContext is already being introduced for AddKeywordSheet, and the competitor tab probably listens through the same kind of batch. That is why the existing tests now call applySaves() after addList or addCompetitor before they assert. The more-menu test shows this still leaves the open menu and its submenu intact.

The header filter becomes a MenuButton named "competitorsHeader.switcher". Its text is the current choice ("All competitors" or the competitor's name), its tooltip is "Filter searches by a specific competitor", and its menu holds "All competitors", a separator and the competitors, with the choice checked. The "&" test moves from QComboBox items to menu actions. A name like "Tom & Jerry" must show as stored on the button after it is picked, and it must not register a mnemonic shortcut. The button should also be vertically centred on the same line as the more button.

Edge cases: a selected row whose data changes, like "search 30" gaining an own position of 3, must keep its selection. A row that loses all competitors is removed, and a new term sorts in at the top, above the scrolled area. With sort by term and "search 00" removed while "a new search" is added, the count stays at 40. I expect exactly one rowsInserted and one dataChanged from that batch, and zero resets. The scroll value must be unchanged.

Tests should pin those counts and the preserved selectedID and model selection, and they should compare the scroll value. The hover test calls setRows with the same rows and checks hoveredRow 0 keeps opacity 1 with no re-fade. It then reverses the order and checks that after 400 ms the row now under the pointer is at 1 and the other at 0. The screenshot test also asserts that the header explanation is a Vemra::Popover.